The screenshot test saves each dialog under a name made from its old numeric resource ID, such as "dialog150-rectify", "dialog168" or "dialog153". Those numbers mean nothing to someone browsing the output folder or reviewing screenshots. Each saved image should instead carry a descriptive name that says which dialog it shows, so reviewers can find a given screen without a lookup table.

Right now the EveryDialogThePanelAndTheIcons test walks a table of DialogForm/name pairs and saves each grab under that name. Every name is a legacy numeric dialog ID: dialog150 in its rectify and settings variants, dialog168 for the system parameters, dialog152 for the crop box, dialog109 for index colour parameters and dialog167 for the index batch. Separately, the modal driver for the rectangle dialog opened via OnRectangleClicked writes dialog153.png. I'll rename each to match what the dialog is: rectification-run and rectification-settings for the two RectifyDialogMode variants, then system-parameters, crop-box, index-colour-parameters and index-batch. The rectangle dialog becomes rectangle-sheet, which describes the dialog itself rather than how the panel happens to open it.

Only the names change. The forms, the loop, the grab-and-save calls and the reject stay as they are. The two rectification variants must keep distinct names or one screenshot would overwrite the other. Anything that looks these files up by their old names, such as docs or review tooling, probably needs checking. The DirectoryConversionDialog test also has a temp folder called "prep_dialog167", and I'll rename it to "prep_index_batch" so the old ID disappears everywhere. The existing EXPECT_TRUE on each save still confirms that every file is written under its new name.